Changing the editor's font, and starting the editor up, is slower than it should be. Today every font change builds glyph tables for all sixteen style combinations of bold, italic, underline and strike-out. Each one matches a raw font and looks up every byte's glyph one character at a time, even though most documents only ever paint in one or two styles. The cost should fall only on the styles that are actually drawn. After a font change, text must still paint with the new font's glyphs and never reuse ones looked up for the old font.

Right now MeasureFont loops over the sixteen style bit combinations. For each one it stores a QFont in styleFonts_, calls QRawFont::fromFont, and then runs 256 separate glyphIndexesForString calls, one per Cp1252 character, to fill the Index array. Bytes below 32, and any character that doesn't map to exactly one glyph, get 0. PaintRow then reads glyphs_[fontBits] directly, and when it flushes a run it sets glyphs_[g.Font].Raw as the run's raw font. So all sixteen font matches and about four thousand lookups happen up front on every font change, whether or not those styles ever appear.

I want the work to happen lazily, per style. MeasureFont keeps building styleFonts_, which is cheap, but resets each glyphs_ entry to a default TGlyphs. A new Built flag in the struct records whether a style has been filled in. A new accessor, GlyphsOf(fontBits), masks the bits to 0xF, returns the entry at once if it is built, and otherwise builds it from styleFonts_. The reset in MeasureFont is what keeps things correct: a later font change clears Built, so the next paint matches the new font and can't keep stale glyphs. Both places in PaintRow that touch glyphs_ go through the accessor, so that the run's raw font and its indexes always come from the same built entry.

I'll also batch the lookup. I build one string of the characters for bytes 32 to 255 and call glyphIndexesForString once. Each Windows-1252 character is a single UTF-16 unit, and glyphIndexesForString probably returns one glyph per unit. So the result maps position by position, and I only trust it if its size equals the string's size. If the sizes differ, or the raw font is invalid, Index stays zero-filled and those bytes get no glyph. Bytes below 32 stay 0 just as they are today. One small difference from now is that a character the font can't map is no longer detected one by one. It just comes back as glyph 0, which already means "not in the font".

The risk in caching like this is stale glyphs after SetFont, so that is what the test should pin down. The test paints a row of Ws with the caret moved off that row, measures how many pixel rows carry ink, switches to a 20-point Courier New, and expects the ink height to grow clearly, by more than half again.